An LLM API call can hang far too long when the server trickles its reply: a byte now and then keeps the idle time-out from ever firing, so a reply that should fail runs on indefinitely. The whole exchange needs an overall limit, configurable as "reply_deadline" in the API config and the settings dialog. When the limit is hit, the call should fail with a clear message and not be retried. Streamed and whole replies both need this.

Today the client measures silence in the progress callback, from the last byte moved in either direction, against the configured "timeout". That catches a server that stops. It does not catch one that sends a byte every 100 ms. Each byte resets the idle clock, so a long reply at that pace runs on even with a 5 s time-out. Raising or lowering the idle time-out can't fix this, because the server is never silent. What is missing is a bound on the exchange as a whole. The progress callback is already where abandonment and idleness are checked, so it is the natural place to compare now against a deadline. It can be set in perform when the request starts, and a flag records why the transfer was aborted.

Before writing the code I want the test to pin down a few things. The fake server has to trickle in both modes, so chunk_bytes and chunk_delay must apply to whole bodies too, not only streams. With a 1.5 s deadline and a 5 s time-out, the failure message must start with "API reply took longer than 1.5 s". It must take at least 1.5 s and well under the trickle's total time. There must be exactly one request, so the deadline failure is not retried. A quick reply inside the deadline must come back unchanged. The settings dialog and the CLI need matching coverage.